The main utility window is fixed at its drawn size of 609 by 473 plus the status line. It cannot be resized or maximised, so on a larger screen the network tree and the panels stay cramped. Users want to enlarge and maximise the window, with the panels growing to fill it, and to set how wide the tree is beside the panels. Window size and tree width should be remembered between runs. Secondary windows such as Board, Node, DIDO, AIAO and About should open beside the main window the first time they appear, instead of wherever they land.

Today THVX_Utility calls setFixedSize and places everything by absolute geometry in window coordinates. The tool bar strip is at 0,0 across kWindowWidth. The tree sits at 8,64 with size 193x401. The background picture is at 208,64. The status line is pinned at y = kWindowHeight. The window flags leave out the maximise button. Nothing can grow, because no layout exists and the fixed size rules out resizing. The secondary windows are simply shown and raised, so where they open is up to the window manager.

I'll put the window into a vertical layout: tool bar, then a body, then the status line. The tool bar gets a fixed height of 58 and an inner layout that keeps the old 2,4 margins around ToolBar1. The body holds a horizontal QSplitter with the tree on one side and a new Panel_Area widget on the other. The splitter lets the user set the tree's share of the width, and its saveState works neatly with QSettings. A simple stretch layout would give no control over the tree width. Collapsing is off and the tree has a minimum width, so it cannot vanish. I'll set initial sizes matching the drawn 193 and 398, and stretch factors so extra width goes mostly to the panels.

The panels are all drawn in window coordinates, and I don't want to redraw fourteen of them. So after they are built, I reparent each into Panel_Area and translate its geometry by the area's origin, computed as 8 + tree width + handle width horizontally and 64 vertically. After that, makeGrowingArea from the design-layout helper scales them with the area from its drawn size. That call must come after RxData->createDataInputs, because those inputs have to exist before scaling starts. Then I resize to the drawn size, so the window still opens as it did. PDOSDO is drawn three pixels left of the area, so I place it at the area's origin explicitly. The background picture and the waiting label get translated the same way.

Some code moved NodeRx and NodeTx by absolute window positions and reparented them to `this`, which no longer holds them. I'll gather that into placeNodeLists, which reparents the two lists either to the area or to the node page. On the page, NodeTx sits 185 below NodeRx. In the area both sit at the same point, and only one is shown at a time. placeAt positions them in design terms, so the scaling still applies. The list of panels used by hideAllPanels becomes panels(), which the reparenting loop also uses. The EMCY board views and their models move into Grp_EMCY. The window keeps boardEmcyView as a thin forward, so the std::array members and shownEmcyBoard_ go away from the header.

saveLayout and restoreLayout store the geometry and the splitter state under MainWindow/ keys. Whoever owns the settings still has to call them, and that code still needs a look. showBeside moves a window only if it is not yet visible, so a window the user has moved stays put. It uses placeBeside with the screen's available geometry, falling back to an empty rect when there is no screen.

Tests should cover several points. The window opens at 609 by 495 and can be resized. The panels keep their drawn positions relative to the area at that size and grow when the window grows. Switching between node and non-node items puts NodeRx and NodeTx on the right parent at the right spots. Saving and restoring brings back the splitter sizes. A hidden secondary window opens beside the main one, but is not moved when it is already visible.